The downloader accepts page URLs that contain carriage returns or line feeds and passes them into the request it sends, so text after a line break can show up as extra request lines or headers. Such URLs should be refused with an empty page and no request sent.

Today DownloadPage rejects URLs that are not http and gives an empty page without contacting the server, and an existing test pins that with RequestCount of zero. A URL whose tail holds a line break is probably not checked at all. It likely ends up in the request line unchanged, so anything after "\r\n" or a bare "\n" is read as a new header. I want the downloader to treat a URL containing CR or LF as invalid and return "" before it connects, the same way it handles non-http URLs. That is simpler and more predictable than trying to strip or escape the characters and guess what the caller meant. I still need to find where the request line is built and whether other callers assemble URLs the same way.

The test should cover a CRLF tail, a bare LF tail, and a tail that fakes a protocol version before the break. Each case must give an empty page, no request may carry X-Injected, and the server must see zero requests.